Every test suite makes its own throwaway directories in its own way. Some use the shell support's temp-dir class, some use a separate scratch-folder helper, and others hand-roll random or pid-based names with manual cleanup in TearDown. The same goes for small helpers such as reading a file, writing a file and finding a free port. I want one shared scratch-directory helper that every test uses, including the process-job tests, so that creation, cleanup and naming behave the same everywhere.

The job tests create a TempDir for each case. Each spawner child writes its pid files into that directory, and the tests then wait on those files. TempDir lives in the shell test support: it calls mkdtemp under the system temp path and does a remove_all when it is destroyed. That is the same job the other suites do with ScratchFolder or with their own random_device or pid-based names. Since all the suites are moving to one ScratchDir from a shared header, TempDir is going away from the support code. This file then has to use ScratchDir in every test that needs a directory: the closed and released loop, the test with processes outside the job, the refusal test with its two directories, and the supervisor-kill test.

The tests only call path() on the directory, so swapping the type should not change what they do. I still need to check that this file's includes and using-declarations make ScratchDir visible and that TempDir is no longer mentioned. They may be reaching it through shell_test_support.h or a using testing::TempDir. I also need to confirm that ScratchDir removes its contents when it is destroyed, because the loop creates a fresh one each time round and stale pid files would confuse wait_for_pids. The existing tests are the check: they should pass unchanged.